When the program is run uninstalled from a folder it cannot actually write to, it still decides to keep its files beside itself. This happens with a read-only mount, and as root it gets the answer wrong too. Saving settings or data there then fails. It should fall back to the per-user folders whenever the program's folder is not really writable.

KeepsFilesBesideItself returns false for an installed program. Otherwise it checks that ExeDir is a directory and that QFileInfo reports it writable. The comment above it already promises the access(2) behaviour, but the code does not deliver it. QFileInfo::isWritable looks at permission bits. Those bits can say writable on a read-only mount. For root they do not reflect what the kernel will actually allow. So the program can pick its own folder and then fail on the first save. I would rather not probe by creating a temporary file, because that leaves a file behind or needs cleanup. access with W_OK asks the kernel directly and writes nothing.

I keep the isDir check. I pass the path through QFile::encodeName so non-ASCII folder names reach the call correctly, and I include unistd.h. The comment also needs rewording to say why the permission bits are not enough. This is POSIX-only, so any Windows build probably needs a look. A test should pin down that a directory on a read-only mount, or one made non-writable, leads to the user folders being chosen.